When importing a preset file into the current page, a failed store (for example, when the file's presets do not fit starting from the chosen preset) goes unnoticed. Nothing is recorded, so users and maintainers cannot tell why the import had no effect. The failure should be logged.

Right now importPage checks the mode. It calls plugin().setMultis(start, result.multis) for multi modes and plugin().setSingles(start, result.singles) otherwise, and it ignores whatever those calls report. Earlier, the user is asked to confirm overwriting adjacent pages when the file holds more than fits on one page. Even after that confirmation, the store can still fail, probably when the presets run past the end of the bank from start. In that case the import silently does nothing. The setters seem to return a success flag, or will once they are adjusted, and that needs a check.

I'll capture the result in one boolean using a conditional expression. If it is false, I'll call k1lib::log with the "loadFile" tag and a message saying the presets don't fit from preset start. That needs the Log.h include. Showing a dialog is an alternative, but logging is the lighter choice here. A test should import a file too large for the remaining slots and assert that the log entry appears and that nothing is stored.